The evaluation form and the print path each carry their own copy of the code that reads the current measurement row from Messungen into an EvaluationRow and looks up its device in Geraete. The copies have already drifted: they use different nullable-integer helpers, and only one clears the device before looking it up. Any future column or lookup fix has to be made twice. I want one shared way to read a measurement row and its device, so that evaluation and printing always agree on what a row contains.

Today TAuswert_Form::ReadRow and the print code's ReadStoredRow both position on the row in dm.Messungen. Then each copies COUNTER, PATIENT, TYP, DATUM, the nullable SCHMERZEN, FEHLER, PAUSE, GERAET and RIEGELEINSTELLUNG columns, and the DATEN and HEADER blobs. If GERAET is set, each queries Geraete by Counter and builds an EvaluationDevice from NAME and a trimmed RIEGEL compared against "1". The form's IntField treats a value as missing when it is null or invalid. The print file's IntOf checks only isNull. As far as I know Qt reports a default-constructed QVariant as null too, so the two should behave the same, but I still want to confirm that before keeping only IntOf.

I'll put a free function, ReadCurrentMeasurementRow(TDM1&, EvaluationRow&, std::optional<EvaluationDevice>&), next to the other evaluation helpers. It reads whatever row Messungen is currently on. The callers keep their own query, emptiness check and first(), because they select rows differently: one by counter, the other by the form's state. Passing the device as an out-parameter matches the form's existing signature and lets the print path pass r.Device directly. The function resets the device first. That is needed for the form, which reuses its optional. For the print path it makes no difference, since StoredRow is freshly built. IntOf moves into an anonymous namespace here. The file now needs the TDM1 header, and both local helper copies go away.

A test should save a row with a device and a row without GERAET, then read each through both callers. It should check that the integer fields, the null optionals and the blobs come back unchanged. It should also check that the device name and the bolt flag appear only when Geraete has a matching counter, and that a stale device is cleared on a second read.